The color picker and color dialog source is wrapped at a different width than the project's formatter now produces, so running the formatter rewraps it and mixes noise into unrelated edits. Bring it in line with the formatter's output without changing behavior.

Right now `TColorPicker::SetRGB` spreads its three-channel initializer for `fields_` over two lines. The warning `MessageBox` call in `TColorDialog::CodeChanged` breaks before `"Error"`. Both follow an older, narrower wrap. With the current formatter settings, the initializer fits on one line, and the call keeps `"Error"` on the first line and moves only `TMsgIcon::Warning, TMsgButtons::Ok` to the continuation. Hand-tuning these spots would drift again. So I rerun the formatter over the whole tree, which probably touches the editor sources and the life tests the same way.

Nothing here changes what runs. The message text must stay byte-for-byte the same, so the literal is not split. The channel order and the `SetColor`/`Preview`/`CalcGradient` sequence stay untouched. The existing tests should pass as they are. A formatting check in the build would be the thing that keeps this pinned down, rather than a new unit test.